Registry files whose header is "REGEDIT4" are treated as if they were the newer "Windows Registry Editor Version 5.00" format. In REGEDIT4 every value is plain ANSI. That covers quoted strings and the byte payload of expandable strings (hex(2)). Such files should be read and updated in that single-byte form so that files from older tools keep working. A value written back must stay readable by those tools.

The code probably decodes a hex(2) payload as UTF-16LE no matter which header the file has, as version 5.00 requires. For a REGEDIT4 file that turns "25,58,25,00" into garbage instead of "%X%". Writing an expandable string into such a file probably emits two bytes per character plus a two-byte terminator, when it should be "e9,00". Quoted strings may also go through a conversion that changes the 0xE9 byte. The cause is that the detected format never reaches the value encoder and decoder. My fix is to record the format when the file is parsed and branch on it wherever string payloads are encoded or decoded. That probably includes hex(7) multi-strings too, which I still need to check. I prefer this to guessing the width from the bytes, because a short ANSI payload can look like valid UTF-16.

The test writes a REGEDIT4 file with CRLF line endings, a quoted "caf\xE9" and an ANSI hex(2) value. It checks that both read back as ANSI. It then writes a new expandable value "\xE9" and expects the existing lines to stay byte-for-byte. The new value should be appended as "hex(2):e9,00" in lowercase. I use 0xE9 because it is a letter in both Windows-1251 and Windows-1252, so the result does not depend on the active code page.